A font file that is damaged on disk or cut off during a download still loads today. The missing letters then quietly draw as the default glyph, and nobody is told why the text looks wrong. A font whose page pictures are absent also loads.

Such a file should be refused. The caller should be able to get a plain reason that names the file, and the same reason should go to the log as an error. The font should keep whatever it had before. Whole files must still load, including ones with Windows line ends and ones that omit the declared character count.

Load already parses into a fresh CFont and refuses files that are plainly unusable, such as one with no common line or a zero page size. The existing test LoadFailuresLeaveTheFontAsItWas pins that a refused load leaves the old pages and glyphs in place. A truncated file gets through this check, though. The reader walks the text line by line and stops where the bytes stop. A half-written char line, or a file that ends after fewer char lines than it declares, still yields a font with a line height and pages. Nothing compares what arrived against what the file promised.

I plan to have the loader report three things as it reads: whether the data ends in the middle of a line, the number from "chars count=", and how many char lines it saw. Load then turns a mismatch into a refusal. I prefer this to a checksum or a size check because the format carries no such field. The declared count is the only promise the file makes about its own length. It is optional, so a file without it must still load, and the "without a count" case pins that. Load also gets an optional string out-parameter for the reason. One small helper both logs "Error: " plus the reason and hands the text back, so the log and the caller never disagree about a file that was opened. When the file cannot be opened at all, the reason comes from the file layer's last error, for example "assets/font/missing.fnt is missing".

The wording matters and the test should pin it exactly. A cut inside a char line reads "ends in the middle of a line, after 1 of the 2 characters it declares". A cut inside the header, before any count, drops the clause. A cut after a whole line reads "holds 1 of the 2 characters it declares", and surplus lines read "holds 2 of the 1". A blank line between the count and the chars is expected to count as zero char lines, so that file is refused too. A zero line height gives "has no usable line height or page size". Windows line ends must not look like a mid-line ending.

Load also begins checking that each page picture the file names is present. This has a knock-on effect on every test that loads a font: those files name pages that were never written. I am adding a writeFont helper to the fixture. It writes the font and then, for each file="..." it finds, writes a placeholder picture beside it. Nothing in these tests draws the pictures, so the bytes do not matter. The tests that load successfully switch to this helper. The files meant to fail in the older tests keep using writeAsset.

The new table-driven test loads a known "before.fnt" first and then tries each case. A taken file must return 0, leave the reason string untouched, and replace the glyphs: 65 present, 66 gone. A refused file must return -1, give the exact reason, and log it. It must also keep line height 20, glyph 66 with xadvance 12, no glyph 65, and page name "before_0". Between cases I unlink the page pictures so the "page picture missing" case really lacks fixed_0.png. That call needs unistd.h.

The fuzzer needs to follow suit. It should write the page pictures the parsed file names so that loads can succeed. It should check that a zero result matches an empty reason, and that a refusal leaves line height, pages and glyphs empty.